The GUI tests wait for windows to be exposed using Qt's default timeout, so their waits are not bounded by a shared limit. A slow or hung display could make them fail, or hang, differently from the rest of the suite. Every exposure wait in the shell tests should use one common bound.

In this test, messageBoxShowsTheWholeText shows a kvrMessageBox holding a long path. It then calls QTest::qWaitForWindowExposed(&box) with no timeout, so the wait uses Qt's default. The same bare call appears throughout the shell, share, skin/about, dialog and compositor tests. The compositor test also has a QTRY_COMPARE that uses the default timeout. I want one bound on how long a test waits for the window system. Tuning each call site by hand is the other option, but it would drift. So I include a small HangBound.h that provides kHangMs and pass it as the timeout to every exposure wait. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with the same value.

The include goes first, ahead of the project headers, so every test file picks it up the same way. The change leaves what each test checks untouched and changes only the wait bound. I still need to look for any other bare qWaitForWindowExposed or QTRY_ macros in the remaining test files. Run at scale 1 and with QT_SCALE_FACTOR=2, the test should pass the same as before.